The benchmarks each define their own do-nothing prompts and desktop shell. The view support header has NoPrompts and NoShell, and at least two other benchmark sources carry identical copies under other names (QuietPrompts/QuietShell, SilentPrompts/SilentShell). When the Prompts or Shell interface changes, every copy has to be edited. Benchmarks should share a single silent implementation, and the store benchmarks should not depend on the view-specific setup.

Today the view support header declares NoPrompts and NoShell inline. That is why it pulls in filesystem, functional, optional, string, vector, store/Prompts.h and store/Shell.h. The store benchmarks define QuietPrompts/QuietShell and SilentPrompts/SilentShell with the same bodies. alert, chooseSaveFile and chooseFolder return nullopt, chooseFilesToOpen returns an empty list, reveal and noteRecentDocument do nothing, and openURL returns true. Those store benchmarks could include the view support header and simply use bench::NoPrompts. But that would tie store benchmarks to QApplication and the palette just to get a stub.

So I am moving the two classes into a small header of their own, BenchServices.h, kept in namespace tessoral::bench. The view support header includes it, so existing users of bench::NoPrompts still compile. The store benchmarks include it directly and keep their local names as aliases, which leaves their bodies untouched. Behaviour has to stay identical, especially openURL returning true. The new header needs its own includes now that these are dropped here. There is nothing new to test; the benchmarks building and running is the check.